On GTK the tree's item tooltips behave poorly. A tip stays up when the pointer moves along an item, and a tip can appear while the pointer rests on the empty space below the last item. A tip should hide whenever the pointer moves to a new point over an item and come back with fresh database text where the pointer rests. Below the items there should be no tip at all.

Today the only tip logic is OnGetToolTip, which answers wxEVT_TREE_ITEM_GETTOOLTIP with ItemTipText of the event's item, or vetoes when the text is empty. That leaves everything to the control's own timing. Under GTK 3 the tip that is shown is not dismissed by small moves, and it probably lingers or comes back over empty space, because nothing ever unsets the tree's tooltip. I'll drive it from wxEVT_MOTION instead. Over no item I unset the tip. A move to a new point over an item also clears it and, if no request is pending yet, schedules one with CallAfter. That request reads the real pointer position, hit-tests it and sets the text freshly from the database. OnGetToolTip then just hands back the chosen text, or vetoes when there is none.

There are a few edge cases. Repeated motion at the same point should not re-clear the tip. SetTip skips redundant sets but re-sets when GTK has dropped the tooltip. The header needs the new handlers, the last point, the cached text and the pending flag. I'll also set the delay, reshow and autopop where the port allows it. A test under X should move a few pixels along an item and wait for one hide of the GtkTooltipWindow, then for the tip again. It should then rest below the items and check that no tip appears.